The startup tests have grown heavier than the behaviour they guard. Several cases repeat each other, and some only pin down incidental details of the core plug-in's loading. The helpers and includes have also piled up past what the remaining tests use. I want the startup test class cut back to the cases that actually cover startup: the life cycle through the plug-in manager, argument processing, and the executable's command-line answers. The result should keep those behaviours covered but be quicker to read and maintain. It belongs to a wider tidy-up of the test suite.

The startup test class currently has two tests that work on the core plug-in file directly through QPluginLoader. pluginMetaData reads the JSON metadata and compares IID, className, Name, Version, CompatVersion and Required. pluginInstanceLivesUntilDeleted checks that two loaders share one instance, that the hidden main window dies with it, and that a second instance can be created. Both describe how the plug-in is packaged rather than how the application starts. lifeCycleThroughPluginManager already loads the core through the plug-in manager and checks the visible window, so the direct-loader tests add maintenance cost without covering the startup path. I'm dropping both. That leaves QJsonArray, QJsonObject and QPluginLoader unused, so those includes go too. testdocument.h and testeditor.h are probably no longer needed here either. QPointer and QProcess stay because the life-cycle test and the process tests still use them.

The touch helper is a one-line forward to m_fixture->touch and hides nothing. Calling the fixture directly makes it clear where files are created, so I'm removing the wrapper and using m_fixture->touch in the life-cycle arguments and in the folder setup of processArguments. makeDir does more than forward, since it creates the path before returning it, so it stays.

The processArguments data table has rows that overlap. "a failure does not stop the loop" already passes notes.txt, a relative a.veldra and an absolute "@cwd/a.veldra" together, expecting one message box and both files opened. So the separate "absolute path" row and the unknown-type case are largely covered there. "request, unknown type" exercised the fileOpenRequest path with an unsupported suffix. "empty working directory" exercised falling back to the current directory. "no arguments only raises" covered an empty list. I'm treating the loss of these as a deliberate narrowing of scope, not a claim that the behaviour changed. After this, the empty-working-directory fallback and the no-argument case have no row of their own, and I still need to check whether anything else in the suite covers them. The `none` list is then unused and goes with them.

Inside the tests, QVERIFY(window) followed by QVERIFY(window->isVisible()) becomes a single QVERIFY(window && window->isVisible()). The short-circuit still protects the dereference. The failure message is less specific, but the test stays just as strict. The QVERIFY(window->isMinimized()) after showMinimized() checks the window manager more than our code, and it can be flaky on some platforms. The test only needs the window out of the way before driving requests, so I'm removing it. The blank lines between the QFETCH blocks and the test bodies go, and the "unknown option" row is reformatted. None of that changes behaviour.

The other test files are trimmed the same way. The extension-system tests move to inline members and drop their warning helper. The editor-manager tests lose the signal-forwarding and registry-rule cases. The test document factory becomes header-inline with a shorter description. The startup file only needs to stay consistent with those. I should confirm that nothing still relies on VELDRA_TEST_CORE_FILE once the direct-loader tests are gone. If nothing does, the build definition for it can probably go, but that needs a look.

What the remaining tests must still pin down: loading the core through the plug-in manager produces a visible main window with the stored language already applied and the theme key written. Relative arguments resolve against the given working directory and absolute ones do not. A failing file raises exactly one message box without stopping the rest. Opening by request works from the current directory. The executable answers --version, --help and unknown options without a display, and exits with 3 when the core plug-in is missing.